Resizing a program document makes every caller also pass a second number about the current entry, which the list panel keeps today. The document should keep its own current entry, so resizing needs only the new size and stays consistent without callers knowing the UI's state.

Right now ProgramDocument::changeSize takes the new size plus a second integer. Callers pass 0 or -1, which is probably the current entry to settle on after the resize. The current entry itself is read from and set through the list panel with currentIndex and makeCurrent, so the document cannot keep it right alone. I am moving the current entry into the document as currentEntry and setCurrentEntry. Then changeSize can pick the current entry itself, and the second argument goes. This also lets the program document share the one-argument changeSize shape that the data image document now overrides.

The likely edge case is shrinking below the current entry. On reload, the last entry then becomes current, and changeSize should probably do the same. This test's calls drop to a single size. It should still pin that saving writes 3 entries under the new comment style, and that with the old style a 4-entry save of the over-long name fails with one error naming the .RML file. Other tests that read or set the current entry through the list panel need to go through the document instead.